Two benchmarks each build their synthetic tag lists by hand, repeating the same code for name, source path, segment, channel and source time. Copies like this drift apart quietly, and then the benchmarks stop measuring the same data. Both should produce identical list metadata from one definition.

BigTable() fills a TagListInfoTable and, for each index l below kLists, builds a TagListInfo with five generated fields. The name is "Line " plus l, the sourcePath is under /projects/plant/plc with an .L5X suffix, the segment is "2-" plus l+1, the channel is l % 4 + 1, and the sourceTime is a fixed base plus l. WriteGenerated in the other benchmark repeats those fields line for line. If one copy changes, the two benchmarks start comparing different data and nobody notices. I'll move the list construction into a shared helper in bench/support/generatedlist.h, named benchsupport::GeneratedList(l), which returns a filled TagListInfo. Both callers then copy from it and keep their own per-tag loops.

I'm only moving the list metadata. The tag loops are not identical: BigTable sets a tag name where WriteGenerated starts with dataType, so sharing them needs a separate look. The helper must return exactly the current values so the existing outputs don't move, including the l + 1 segment offset and the widening cast of l before it is added to the 64-bit base. A small test should check GeneratedList for a few indices, such as 0 and 5, against those literal values. That pins the output so later edits can't shift it without a failure.